Native error codes for the storage file layer are spread over several headers and source files, and some are bare literals or file-local constants. They should live in one place so codes stay unique and easy to find, and so no two parts reuse a number by accident.

Right now the format header defines the signature, header, password, page-number and page-type check codes. The database file header has its own block of file codes, and the disk page manager header has another. The disk page manager source keeps private constants such as kErrWritePage and kErrCRC, and it passes a literal 20299 for page read failures. The info command declares kReadHeader and related codes. The only guard against reuse is a comment noting that 30446 is the page CRC failure. Nothing checks uniqueness across the scattered blocks, and a reader has to search several files to learn what a number means.

I'll move every storage code into a single shared file_errors.h and include it where the codes are used. I'm not adding a new header per component, because that keeps the spread-out problem. The private constants and the literal get named entries, for example QVNErrPageCRC and QVNErrReadPage. The tool's read codes are not storage codes, so they get QVNErrInfo-prefixed names in their own tool header. I have to keep every numeric value exactly as it is, since callers or logs may match on the numbers. Any other file that relied on these headers for the constants still needs a check that it now includes the new one. A test should assert that the values are unchanged and pairwise distinct, and that paths like the CRC failure still throw the same code.